At window creation the frame window always builds a plain kernel frame, so an application cannot put its own frame class in its place. Because of that, the frame's creation step never gets to install the application's hook and hand over the first screen. The application has no way to start with its own page showing and its hook told about the start. An application window needs to be able to supply its own kernel frame at creation. The frame it supplies should then behave like the stock one: error handling on failure, the first page active and painted, and the hook notified.

Today `IxFrameWnd::DoCreate` constructs the kernel frame itself. It does `new (std::nothrow) IxKernelFrame(...)`, passing the application's instance (or null when there is no app), the window, and the three registered messages `g_uIxNotifyAction`, `g_uIxRecall` and `g_uIxFromExternal`. If that allocation fails, it records `IXERR_NOMEMORY` and returns -1. The frame class is fixed at that call. A subclass of `IxKernelFrame` that overrides `Created()` to set a hook and return its first page can exist, but nothing ever instantiates it for a real window.

The smallest fix is a protected virtual on the window, `NewKernelFrame(HINSTANCE)`. By default it builds the same `IxKernelFrame` with `std::nothrow` and the same arguments. `DoCreate` calls it where the constructor call is now. I prefer this to a factory callback registered on the app or some global hook. The window class already has protected entry points next to `DoCreate`. Subclassing the window is how an application customises it anyway, and the override keeps access to `this` and the registered message ids. The instance is still computed in `DoCreate` and passed in, so an override does not have to repeat that logic. A subclass that returns null still falls into the existing `IXERR_NOMEMORY` path. The header comment should say that the default frame has no creation step.

Nothing else in `DoCreate` should move. The image cache init and the start tick stay before the frame is made. Whatever `DoCreate` does with the frame afterwards applies to the subclass unchanged, so the creation step runs through the normal path.

The test builds an `AppWindow` whose override returns an `AppFrame`. Its `Created()` makes a `StartHook` (an `IxKernelAppPlayer` recording `SetState` calls and `OnFrameStarted`) and a `Sheet` with a green child. It then registers a class using `IxWndProc` and creates the window, and should pin down the following:
- the hook is set;
- `GetActivePage()` is the first sheet, which carries `IXF_ACTIVE`;
- the hook saw state 1 with 0, then state 2 with the page pointer;
- `OnFrameStarted` has not run yet, since it comes by a recall once the window exists, and runs exactly once after pumping messages;
- after `UpdateWindow`, the pixel at (50, 50) is green.

Cleanup destroys the window, drains the queue and unregisters the class, so the test does not leak into others. The new file scope needs `<utility>` and `<vector>` for the recorded state pairs.